In scripted (non-interactive) runs, every change of the status line is written to stderr as a "[status]" line. A long run changes its status with every record, so the log floods. There should be a way to hold back status lines that come too close together. Progress output must still always appear.

Today ScriptedInterface::status skips a line only when it repeats last_status_ or is empty. Every other change goes straight to err_. Status text changes with each record a long job handles, so the real lines get buried. I'll add a status_interval to ScriptedOptions, defaulting to 0 so current behaviour stays the same. I'll keep the time of the last status line actually written. A new non-empty line is then dropped if the interval since that write has not yet passed. I use steady_clock because it cannot jump. The first line always goes out because no previous write time exists yet.

The timestamp is set only on a real write, never on a skip. Otherwise steady chatter would push the next allowed write back forever. Empty or repeated lines still return early. Progress output is not touched. The setup code also has to pass an interval in milliseconds into the options. The header comment needs a note about the interval.

The test uses a one-hour interval. "Entry 1" should appear, while "Entry 2", the empty line and "Entry 3" should not. A progress_update in the same window must still be written.